When a configuration file ends partway through a line with no final line break, the reader quietly applies whatever that last line happens to hold. A line such as `LinkID1:234567,` that lost its remaining fields or digits could be taken as a real value. Such a line should be named in the notice as possibly cut short and left unread, so the setting keeps its previous value. The config-file tests should cover this. They should also stop depending on the old save helper, since saving now reports a reason instead of a plain yes or no.

Today tst_config_file feeds bytes to `core::readConfigBytes` and checks the error number, the ok flag, the tooltip and the notice. One data row cuts the golden file four characters after "Pri3:". It expects priority rows 3 and 4, all link IDs, the default message settings and Auto ID to be listed as having kept their previous values. The reader now records the keyed line the file ends inside, with no line break after it, and does not apply it. I want a row that shows the case that actually matters: a line that still parses but has lost digits or fields.

Cutting the golden file just before "234568" does that. The file then stops inside LinkID1 with a trailing comma, which looks like a plausible line. The expected notice first names it: "The file ends inside line 9, LinkID1:, which may be cut short; it was not read." After that comes the usual kept list, which now starts at link ID 1. Because the priority rows come before the cut, they no longer appear in that list. This pins three things: the line number and key in the message, that the cut line's value is not applied, and that everything before it still is. The empty-file row stays as it is.

The rule has a side effect on the per-line test. That test builds `content` from individual lines and reads it directly. Without a terminator, its last line would now count as cut and be skipped. The test would then be checking the cut-line notice rather than the error or value of the line it means to exercise. Appending "\r\n" before `toLatin1()` keeps each case a complete line, so the error number and expected values keep their old meaning.

The saving tests have to go from this file. `saves` ran the test binary again as a child with `--save`. In the full-disk case, the child set `RLIMIT_FSIZE` to 0 and ignored `SIGXFSZ` so that writes fail with EFBIG. The hand-written `main` existed only to recognise that child mode and call `storage::writeTextFile`, treating its result as a bool. `writeTextFile` now returns a `SaveResult` carrying a reason such as "the file is read-only" or the errno text, and delegates to `writeBytes`. Saving has also gained device and FIFO handling. Those cases belong with tests of the storage code. I still need to check that the replace-a-longer-file case, the full-disk case and the no-leftover-temporary-file check are covered there before dropping them here. I would rather not keep a bool-shaped child protocol alive in a reader test.

Once `saves`, `saveInChild`, `kOld` and `kSaveFailedExit` are gone, the custom `main` has no purpose. `QTEST_GUILESS_MAIN(TestConfigFile)` is enough, since nothing in the remaining tests needs a GUI application. The `QProcess`, `<csignal>` and `<sys/resource.h>` includes also go. `QDir` and `QTemporaryDir` stay, because the open tests still use the temporary directory.

Some edge cases are worth keeping in mind while reviewing the expectations. A cut landing exactly on a line break should count as complete, not cut. A file whose only content is a cut line should still produce some notice. And the cut line has to count against what was "kept", not be silently dropped from the notice. The new row covers the middle-of-value case. The per-line test, with its added terminator, guards against complete lines being misjudged.